When the on-demand Program Manager server goes idle, it withdraws its DDE name but keeps answering requests already under way for a short time. If a program asks for Program Manager in that window, a new server is started, finds the prefix still claimed, prints "a Program Manager already serves this prefix" and exits. The request then fails because the old server no longer answers new conversations. A new server started while the old one winds down should wait briefly and take over. Two servers started at the same moment must still never both serve one prefix.

Today `FirstServerOfPrefix` opens `progman.lock` in the prefix runtime folder and tries a non-blocking `flock`. On success the descriptor is never closed, so the lock lasts for the whole process. The idle path in `main` calls `DdeNameService` with `DNS_UNREGISTER` and then keeps calling `Serve(1, 100)`, still holding the lock. A server launched in that gap fails the `flock` at once and exits. The launcher sees it end and falls back to `Serving(0)`, which is probably false because the old name is gone. So a request that arrives during wind-down is lost.

The lock really guards the registered name, not the process. I will keep the descriptor in `prefixLock` and close it right after the unregister call, so the lock and the name are let go together. On the starting side I will retry the non-blocking `flock` every 20 ms until a deadline set by `kLockWait` (three seconds). Any errno other than `EWOULDBLOCK`, or running past the deadline, closes the descriptor and counts as failure. I keep polling with a deadline instead of a plain blocking `flock`, because a healthy, registered server may hold the lock indefinitely, and then the newcomer must give up rather than hang. `AnotherServerAnswers` still runs after the lock is taken, as a second check. I still need to confirm that the launcher's `kServeWaitMs` is long enough to cover this wait plus registration. The launcher now pumps events and reaps its child on a separate thread, so the wait itself should not block it.

A test should cover three cases. First, start a server, let it go idle, and launch a second one during wind-down: the second should end up serving. Second, start two servers together: exactly one should serve. Third, start a server beside a live, registered one: the newcomer should exit with the existing message after the wait.